The number-parsing helpers that read round numbers out of user-typed text build sign characters as QChar from plain char literals. That relies on an implicit char-to-QChar conversion, which is fragile under stricter Qt build settings and causes warnings. The comparisons should be written so the file builds cleanly when those conversions are restricted, with parsing behaviour left exactly as it is.

oversizedRound and leadingNumber both trim the text, check for an optional leading '-' or '+', accumulate ASCII digits capped at 100000, and then either return the over-range prefix or the parsed value. Every sign check compares t[i] against QChar('-') or QChar('+'), constructed from a bare char. Under QT_NO_CAST_FROM_ASCII-style restrictions that constructor is unavailable or deprecated, so these lines are what stand in the way. I'll compare against QLatin1Char instead. It states the encoding explicitly, is cheap, and compares directly with QChar. The other file uses QChar(u'\r') in its replace call, which also works. But for plain equality checks QLatin1Char reads more clearly and needs no QChar temporary.

The digit loop already subtracts '0' from unicode() and checks < 128 on ints, so it needs no change. Nothing about the logic moves. The t[0] negative check in oversizedRound and the negative flag in leadingNumber keep identical semantics, and the empty-string guard (end < t.size()) stays in front of the indexed access. Existing tests for signed, unsigned and oversized inputs should keep passing unchanged. Other sources probably still need a look for similar QChar(char) uses.